A second start of the time clock, whether from the Run entry, a shortcut or a double-click, opens another clock window in the same session. It should bring the clock that is already running to the front and then quit, and wait to take over only when that clock is already ending. The clock should also notice when the user changes the Windows system colours, as it already does for display scale and monitor changes. Duplicate windows and tray icons confuse users and make them fight over the same settings.

Right now the main window class name is a constant private to the window's source file. wWinMain cannot see it, so it has no way to find a clock that is already running before it builds its own. I am moving the class name into this header as kMainWindowClass, next to kAppTitle. Both the window's registration and CreateWindowExW will use it, and so will the start-up check that brings the running clock forward. A single shared definition means the name used to register the class and the name used to search for it cannot drift apart. A second copy of the string in the start-up file would invite exactly that drift.

For system colours, the window already passes its services (dialogs, SNTP, registry, monitor layout) to the form through ConnectServices. I am adding a Win32SystemColours member, FColours, next to FMonitors and passing it the same way. HandleDisplay is where display and monitor messages go, so colour-change messages belong there too, and its comment needs to say so. Which message it is, and what the form then repaints, still needs a look in the implementation.

PlaceWindow currently takes the window rectangle from before RestoreState and treats "unchanged" as "nothing was restored", so it centres the window. That guesses from geometry: a stored position that happens to equal the initial one is misread as no position at all. I am dropping the parameter and the GetWindowRect call in Start, and the placement logic will need a new signal. Tests should check that a stored position is honoured, that the window is centred when there is none, and that a second start exits without creating a window.